When two cameras of the same model are attached to the simulator, both get the model's name as their display name, for example two cameras both called "PX-120M". Hosts that key cameras by display name then see only one of them. This happens both for cameras listed in the PYXSIM_CAMERAS environment variable without an explicit name and for cameras attached at runtime without a name. Unnamed cameras should get distinct display names, such as "PX-120M" and "PX-120M #2". Names the user gives explicitly must be kept as they are, and they must never be taken by an unnamed camera.

Today `Simulator::DefaultList` splits PYXSIM_CAMERAS on commas. For each item it resolves the model with `FindModel` and pushes the display name straight into `list`. That name is the trimmed text after '=' if there is any, and otherwise the trimmed model text the user typed. `Simulator::Attach` does the same kind of thing: it falls back to `profile->record->name` whenever `displayName` is null. Neither path looks at the names already in use, so identical models collide.

I'll add a small helper in the anonymous namespace. It takes a model name and a list of names already taken, and returns the model name itself if that is free. Otherwise it returns the model name with " #2", " #3" and so on, stopping at the first free one. In `DefaultList` a single pass is not enough. If an earlier unnamed camera picks "PX-120M #2" and a later item explicitly says "=PX-120M #2", the explicit name loses. So I'll collect every item first, reserve every non-empty explicit name, and only then fill in the unnamed ones in order, adding each generated name to the taken set. An item written with '=' but nothing after it still counts as unnamed, as it does now. Explicit names are never changed, even if two explicit ones clash, because the user asked for those names. The fallback will now use `profile->record->name` instead of the typed text. That is probably the canonical spelling if `FindModel` is lenient, and it needs a check.

In `Attach` the taken set is built from `displayName()` of every entry in `attached_`. This happens while `listMu_` is already held, so the lookup and the attach are consistent with each other. An explicit `displayName` passes through unchanged. The generated identifier logic stays as it is. The helper uses `std::find`, so I need to confirm `<algorithm>` is included.

Tests should check four things. "PX-120M,PX-120M" yields "PX-120M" and "PX-120M #2". "PX-120M,PX-120M=PX-120M" gives the unnamed first camera "PX-120M #2" and keeps the explicit name. An explicit "#2" later in the list pushes an earlier unnamed duplicate to "#3". Two `Attach` calls with a null name produce distinct names, while explicit duplicates are kept verbatim.